In the settings dialog, radio buttons placed side by side overlap. Every radio button is created 150 pixels wide, but the guide-star mask options sit 110 pixels apart, Com 1 and Com 2 sit 110 apart, and the 1/2/4 Sec training-time options sit only 70 apart. The bounding boxes stack on top of each other. Clicking near the right edge of one option's text can select its neighbour, and the captions can be clipped or hidden. Each radio button should stay inside its own column so clicks land on the option the user sees. Layouts that are not crowded should stay as they are.

Inside ini_controls, the radio lambda always pushes a ControlSpec with width 150 and height 20. Most radio groups are stacked vertically, so that width is harmless. Some groups are laid out horizontally. The six mask radii use a two-column grid at x offsets 20 and 130. The com ports sit at 290 and 400. The training times sit at 290, 360 and 430. In each of these rows the 150-pixel control reaches well past the start of the next one. The sibling windows overlap, and which one gets the click or paints on top depends on z-order, not on what the user aims at.

I could change the spacing to 150 or more. That would push the training row far to the right and would rearrange a dialog whose positions are otherwise settled. I could also shrink the fixed width for every radio button. That would clip longer captions in the vertical groups, such as "Control Box", for no benefit. The least disruptive fix is to let each call state its width, with 150 kept as the default. The vertical groups then stay untouched, and only the crowded rows get narrower controls. This follows the existing pattern of the label lambda, which already takes an optional width.

Each width has to be smaller than the pitch of its row. I'll use 100 for the mask grid and the com ports, where the pitch is 110, and 65 for the training times, where the pitch is 70. That leaves a small gap in each case. What still needs a look is whether 65 pixels fits the radio glyph plus "1 Sec" in the dialog font, and whether 100 fits the longest entry in MASK_LABELS. If any caption is too long for its width, the spacing has to grow instead. The ControlSpec field order is unchanged: group still comes after height. Only the width argument becomes a variable.

A useful test builds ini_controls() and checks that no two radio buttons' rectangles intersect. A stronger version checks this for every pair of interactive controls, which also catches future layout edits. The test should also confirm that the vertically stacked radios keep the 150 default.